Each category's save finds its progress window through a global pointer, such as LogicAlarmsProgress, that a caller must set before saving and clear afterwards. The window should be passed directly to the save call instead. That removes hidden shared state, and any caller that has no window can simply save without one.

Today SaveLogicAlarmsToDataFile takes no arguments. It reads the global LogicAlarmsProgress and passes it to StepProgress at 20 × (alarm − 1) for each alarm, then at 100. The category description exposes the global through a .progress field so the dialog can point it at its window. The test has to assign the global and then reset it to nullptr around the call, and forgetting that reset would leak the pointer into later code. I want the sink to be an explicit ProgressSink* parameter that defaults to nullptr. Callers without a window then stay unchanged, and StepProgress probably already tolerates null, since the global was null outside saves.

The same pattern exists in Timers, Ids, SchedClock, Analog, CourtesyTones, SpecialCodes, DtmfMemories, MessageMacros and Macros, so I change all of them. I also drop the .progress entries from their descriptions. Whatever invokes .save with a window needs a look, because it must now pass the sink as an argument. The test should pass its ProgressPositions directly and still check the steps of twenty.